When many pictures are asked for at once, the loader's worker reads and decodes them back to back, well ahead of the uploads. Several screen-sized decoded pictures can then sit in memory together, and a long list drives memory use high. The loader should hold at most one decoded picture at a time, with each uploaded before the next is read.

Today `work()` wakes whenever `toRead` is non-empty and moves each decoded job onto `read` without regard to how many are already waiting. `uploadNext()` runs on the GL thread and may fall behind, so `read` can fill with full pixel buffers. I'll add a `pixelsHeld` flag under `lock`. The worker waits until `toRead` has work and `pixelsHeld` is false, and it sets the flag when it pushes a job onto `read`. In `uploadNext()`, once `job.picture` is cleared, I recompute `pixelsHeld` as `!read.empty()` and notify `wake`. I do this before calling `job.done`, so a slow callback doesn't hold up the next read. The value returned is the one captured under the lock, which replaces the old read taken after `done`. A counting limit would be more general, but one picture is what the memory goal asks for.

Stopping still works, because the wait predicate checks `stopping` first. If the context can't be made current, the texture is 0, but the pixels are dropped all the same and the flag still clears. A test should queue several loads and check that `read` never holds more than one job, and also that every callback still fires in order. The header comment should be updated to describe this.